Several files have drifted from the project's clang-format style. One example is the ternary passed as the rect argument to drawText in Switch::draw, which is wrapped in a way the formatter would not produce. Reformatting these sources to the configured style keeps the style checks and formatter runs quiet and stops diffs from filling with whitespace noise.

In Switch::draw, the call to context.drawText puts the text() argument and the start of the m_on ternary on one line. The ternary's second branch is then aligned under the first. The formatter would instead break after text() and put the whole conditional on its own indented lines. The other call sites show the same preference: break after an opening parenthesis or assignment rather than pack the first argument onto the line. Examples are Button::draw's drawInRect, BarDrawing's image drawing, and the m_temperatureLabel assignment in CurrentConditionsCell.

This is purely a layout fix. Both rect expressions, the bold 14-point system font, the white or dark-gray colour, and the centered alignment stay exactly as they are, so drawing does not change. I'm reflowing by the tool's rules rather than by hand-tweaking lines, so the next format pass leaves the file untouched. No new test is needed. A format check over the tree, plus the existing rendering tests staying green, is enough.